Cutting a text to a length limit counts raw code units, so it can split a character. In UTF-16 a subject, tag list or item type name whose limit falls inside an emoji keeps a lone high surrogate. A UTF-8 text cut to a byte count can end inside a multi-byte sequence. These broken halves are then stored and sent on. Every cut to a length should keep only whole characters. A character the limit would split is left out entirely, and text that already fits is untouched.

Today CBaseObj cuts with plain substr. SetSubject takes text.substr(0, kMaxSubjectLength), and SetTags, SetItemTypeName, SetItemType and CopyItemType do the same with their own limits. substr counts char16_t units, so a surrogate pair that straddles the limit leaves its high half at the end. I also need to check that the general cut-to-length helper and the UTF-8 conversion that takes a length cut the same way. I probably need to route them through the new code too.

I want one pair of platform helpers that every cut goes through, one for UTF-16 units and one for UTF-8 bytes. I don't want to decode to code points and re-encode. Only the tail matters. In UTF-16, if the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop that one unit. In UTF-8, I take the prefix and then walk back at most four bytes to the last byte that is not a continuation byte. I work out that lead byte's sequence length and drop the sequence if it runs past the end. This look looks only at what is kept, so it also trims a text that ends inside a sequence when it is given by length alone. In each CBaseObj setter, the substr call becomes a call to the UTF-16 helper.

The tests should cover a text that fits exactly and a limit that falls inside the pair. They should cover a pair followed by more text, a lone emoji with a limit of 1, and a limit of 0. BMP characters like é and € are one unit each and may be cut anywhere. For UTF-8 the tests need limits inside two-, three- and four-byte sequences, including one that leaves nothing. The cut-to-length wrapper should report that it cut exactly when the text was longer than the limit. At the object level, 254 's' plus an emoji gives back only the 254 's'. With 253 's' the emoji fits and is kept.